When the settings are saved over an existing config file, the saved file should keep the permission bits the old file had. A config file readable only by its owner should remain owner-only after a successful save, including when the path is a symlink to the real file. Today that does not appear to be guaranteed, so a save can quietly change who may read the user's settings.

The writer replaces the file in steps, and the test forces a failure at each step in turn. It checks that the old contents survive, that the symlink stays a symlink, and that nothing is left beside the target. The successful run (step below zero) checks the new contents but not the permissions. Since a save probably writes a fresh file next to the target and renames it into place, that file likely gets default permissions from the umask instead of the old file's mode. A 0600 file could come back 0644 and nothing would notice. The writer probably needs to read the mode of the resolved target, not the link, and apply it to the new file before the rename.

In the test I reuse the existing permissions setup. Step 5 already makes the target 0400 to force a failure. For the success case I set it to 0600 instead, a mode that differs from common umask defaults but still lets the writer succeed. After the save I assert that the target file itself is still exactly 0600. Failure steps keep their old expectations. The directory entry count of 1 also confirms that applying the mode leaves no stray file behind.